When a groin is buried and the cells beside it are held back from the groin's tip, the sand those cells lose does not show up in the budget. The shoreline retreats, but no removal is recorded for the cell, so a budget cell holding such a groin does not balance. Each cell that is held back should record the sand it lost as a removal of its own: the retreat times the cell's width and profile height, booked once. A cell that is not moved should record nothing, so that budget reports stay consistent.

Today hold_back clamps each cell beside wall IX to YT, taking Y(J) to the smaller of YT and Y(J) through cells_beside, and does nothing else. Any sand that leaves the cell this way goes nowhere in the books, so the print file's volume change and the transport into the cell disagree by exactly that amount. The budget already has a per-cell removal array, BGVOLNEG, so this retreat should be booked there.

I'll compute the held position, and only if it is strictly below the current Y(J) add DX(J) times (held − Y(J)) times (DCLOS(J) + ABH(J)) to BGVOLNEG(J). That amount is negative, matching the sign of a removal. I keep the clamp as it is and book only when the cell actually moves. A cell already at or landward of YT then books nothing, and that covers a groin still marked buried on a later call. The width and height live in single precision. I add DCLOS and ABH in r32 as the model holds them, then widen to r64 so the product is taken in double. The test can then reproduce it to the last bits. A non-diffracting buried groin moves no sand, so nothing is booked for it.

The test fixture's reset probably does not clear BGVOLNEG (the realisation clears it), so the Burial setup must zero it. A test should give cells different widths and closure depths. It should pin the exact bookings for a diffracting groin's two neighbours, for instance 0.5015 m over 40 m by 9 m giving −180.54, and 0.2515 m over 25 m by 7 m giving −44.0125. For every cell it should check that BGVOLNEG equals its own Y change times width times height to 1e-12. It should also check that a cell near the non-diffracting groin books nothing, and that a second treat leaves the bookings unchanged.

Any report test that reads a budget cell's balance should now count placements and removals as sand entering. That probably wants a look where budget reports are read.